The somatochart does not follow the saved settings. Its flags, colours, legend colours and the three figures chosen in the settings are never applied to a chart, whether for the screen look or the print look. Charts should take these from the configuration, one look at a time. A figure file that is missing, unreadable or not a bitmap should quietly fall back to the built-in figure, not fail.

The configuration class loads and saves every section. Colour fields hold Windows values laid out as 0x00BBGGRR, and paired fields keep the screen look at index 0 and the print look at index 1. The problem is that nothing in it applies those values to a TSomatocarta, so a chart keeps whatever it was built with. I'm adding a method on TConfiguracao that takes the chart and a look index. It sets flags, colours and legend colours, and loads the three figures from their files. It leaves axes, sizes, points and the legend's position alone, because those belong to the chart, not the look. I forward-declare TSomatocarta to keep the header light.

Colour conversion is needed here and probably in the settings dialog now reachable from the main menu. So I put a pair of inline helpers in the header rather than repeating the byte shuffles at each call site. Figure loading gets its own free function that returns a null QImage for an empty path or a missing, unreadable or non-bitmap file. The chart then keeps its built-in figure without any message. Tests should pin down that red 0x0000FF round-trips through both helpers, that each bad-path case gives a null image, and that applying look 1 versus look 0 picks the matching element of each pair.